The trigger editor accepts a sub string that contains "+". The file joins sub strings with plus signs, so such a trigger is read back with that sub string split in two, and each half is matched on its own. Saving should be refused with an error, as it already is for "|".

TriggerOkClick refuses an empty first sub string and any sub string holding "|". In both cases it shows an error box and keeps the panel open. It does not look for "+". The stored line joins the sub strings with plus signs, as in "TOLD+NEW|m". So a field such as "CALL+FAIL" is read back as two sub strings, each found on its own, and with four fields filled the last one is probably pushed out of the trigger. Escaping the plus would also change the file format and every reader of it. A refusal next to the existing bar check is simpler and matches how bars are handled. I'll put both checks inside one braced loop body, show "A sub string cannot hold \"+\"", and update the header comment on TriggerOkClick.

The test puts "CALL+FAIL" in the second field and fills all four. It expects TriggerOkClick to return false and the panel to stay shown. The file lines must stay unchanged, and the message box count should go up to 3.